The long-term chart has two problems. First, the pages call the axis setters again with unchanged values on every new reading, and each call throws away the cached background layer. That layer is then rebuilt far more often than needed, which is wasted work on every update. Second, when the data buffer wraps, the first new value after the wrap does not appear at all until a second value arrives. The same happens with a single leftover old value. The chart should rebuild its background only when an axis really changes, and it should show every value, even one that stands alone.

Today setAxisX and setAxisY store the five axis parameters, clear m_layer unconditionally and then call drawXScale or drawYScale. Clearing m_layer is what forces rebuildLayer later, so a page that re-sends the same axis with every reading pays for a full layer rebuild each time. The fix is to compare the incoming min, max, main step, minor step and visibility with the stored members, and clear m_layer only if one of them differs. I keep the assignments and the drawXScale/drawYScale calls as they are, since I only want to skip the layer invalidation. The compare is an exact float comparison. That is fine here because the callers pass the same literal values again, not values they computed. A real change still invalidates the layer, including a change only to a_visible.

In drawSeries, the new data is drawn with drawPolyline over m_points for numData points, and the old data after it for maxDataCnt minus numData points. A polyline of one point draws nothing. Right after a wrap, numData is 1, so the newest value is invisible. If only one old point remains, it vanishes the same way. I put the pen setup and the drawing into a private helper, drawLine, which draws a single point when the count is 1 and a polyline otherwise. Both branches of drawSeries then call it with their colour. The header also needs the declaration. The existing guards, numData > 0 and maxDataCnt > numData, stay, so the helper never gets a count of zero.

A test should check three things. Setting an identical axis twice keeps the cached layer, while changing any one parameter clears it. With numData of 1, a pixel appears at the first point in the data colour. A single trailing old value is drawn as a black dot.